Typing a folder path with non-Latin characters into the main form's folder list corrupts it. A name such as C:\Фото-日本 does not survive: characters outside the system's ANSI code page come back as question marks or are dropped, so the path the app scans is wrong. Any native control that holds user text is affected, not just the folder list. Text typed in any script, or in several scripts mixed, should reach every control intact and read back as the same UTF-8 string the rest of the toolkit uses.

Today every window the toolkit makes is an ANSI window. RegisterToolkitClass registers the class with WNDCLASSEXA and a narrow class name. CreateWnd calls CreateWindowExA, both for our own class and for system classes named in params.WinClassName. AttachWindow subclasses with Get/SetWindowLongPtrA, and DefaultHandler forwards through CallWindowProcA or DefWindowProcA. GetText and SetText go through GetWindowTextA and SetWindowTextA. Because a window's Unicode-ness follows its class and how its window procedure was installed, the system delivers WM_CHAR to these controls translated into the active code page. A Cyrillic letter and a Japanese one cannot both exist in one code page, so at least one is lost before our code sees it, and reading the text back narrows it again.

Converting more carefully on the ANSI path does not help, because the loss happens inside the system before any of our code runs. The only real fix is to make every window Unicode from the start and treat UTF-16 as the boundary format. The toolkit keeps storing UTF-8 internally and converts to UTF-16 only where it calls into Windows. That means paired W calls everywhere a window's identity is set or its procedure is chained. SetWindowLongPtrA on GWLP_WNDPROC would quietly turn a Unicode edit back into an ANSI one. CallWindowProcA on a W procedure would also force message translation. So AttachWindow, DetachWindow, DefaultHandler and the fallback DefWindowProc in ToolkitWindowProc all switch together. GWLP_USERDATA already goes through SetWindowLongPtrW, so that line stays as it is.

For this I need small UTF-8 to UTF-16 helpers in both directions. I'll use Utf8ToWide and WideToUtf8. kToolkitClass becomes a wide literal. In CreateWnd I build one std::wstring for the class name. It is either our literal or the converted WinClassName, so both branches can share the single CreateWindowExW call. The initial caption also passes through Utf8ToWide. In ToolkitWindowProc the WM_NCCREATE lParam is now a CREATESTRUCTW, and I cast it that way. lpCreateParams is read the same way, and the cast should match what was actually passed.

GetText needs care at the edges. GetWindowTextW may return fewer characters than GetWindowTextLengthW reported, so I convert only the returned count, not the whole buffer. An empty window gives a length of zero, and the one-element buffer still holds the terminator, so that case stays well-defined. SetText still compares GetText against the UTF-8 value before it writes. Both sides are now true UTF-8, so the comparison stays meaningful and avoids a needless WM_SETTEXT. Some ANSI calls probably remain elsewhere in the project, such as SendMessageA or other A-suffixed calls. The system translates those for Unicode windows, which works for text that fits the code page but would lose characters that do not. I'll leave a comment at CreateWnd saying where UTF-8 meets UTF-16. Those other call sites still need a look, in case any of them carry user text.

The thing that matters most is the user-facing path, not the conversion helpers in isolation. A test should take the real mmDirs memo on the main form and feed it characters one at a time with SendMessageW(WM_CHAR), the way typing would. It should use a string that mixes Latin, Cyrillic and CJK, such as C:\Фото-日本, so that no single code page could carry it all. Then it checks that Lines() returns exactly that one line as UTF-8. A test like that fails on the ANSI windows and pins the whole path from keystroke to the stored string.